DeviceOutput::reap polls each buffer's WHDR_DONE flag, which the wave driver sets from its own thread. That cross-thread read relies on volatile alone, which gives no ordering guarantee. The read should be a proper synchronised one, so that finished buffers are detected and reused reliably.

Right now reap walks the ring from oldest_ while inFlight_ is positive. It reads header.dwFlags through a const volatile DWORD reference and stops at the first buffer without WHDR_DONE. Otherwise it advances oldest_ modulo buffers_.size() and decrements inFlight_. Volatile keeps the compiler from caching the read across loop iterations. It says nothing about ordering against whatever the driver wrote before it set the flag, and it is not a defined way to share data between threads. Since a done buffer is probably refilled and resubmitted after reaping, I want everything the driver did before marking it done to be visible first.

I'll replace the volatile reference with an acquire load through std::atomic_ref<DWORD> on the same field. That way the header layout the driver sees stays the same; wrapping it in std::atomic would change the type the driver writes into. Then I copy the value into a plain local. atomic_ref needs C++20 and a suitably aligned DWORD, so the build flags still need a look. I'll add <atomic> as well. A useful test is a buffer marked done from another thread being reaped in order, with the loop stopping at the first buffer that isn't done.